During a capture, the packet store maps a fresh chunk of memory for each next block of packet records. That mmap can stall: if the kernel merges the new mapping into its neighbour, it waits for the neighbour's reverse-map lock while holding the whole process's memory map, and reclaim, compaction or DAMON may be holding that lock. One such wait held the window's thread for 1.6 s and lost half a million datagrams. Records should be able to keep growing for a whole capture without any call that waits on the process's memory map. When the system will not grant the address space, capture must still work.

Today PacketStore::Put pushes a HugeChunk per kChunkRecords records. It takes the prepared mNextChunk or calls AllocateHugeChunk, and once FaultInNextHugePage says the last chunk is nearly full, it maps the next chunk ahead of time. Every one of those is an mmap on the window's thread during capture. mChunks is also a vector that can reallocate mid-capture. Mapping ahead does not help, because the mmap itself is what blocks.

My plan is to reserve address space for every possible key once, before the first chunk, and hand out consecutive chunks from it. The reservation uses MAP_NORESERVE so it counts as address space rather than committed memory. A first write into it only takes the lock of the mapping it falls in. In the shared memory header I'll add a move-only ReservedMemory class. It over-maps by two huge pages and aligns the base to kHugePageBytes, leaving at least a 4096-byte page on either side. madvise on the aligned range then splits it off, so the unwritten slivers stand between it and any later neighbour and nothing merges into it. Huge or small pages follow ChunkPages. Release has to call ForgetFaultAhead before munmap, so the fault-ahead thread never touches unmapped memory. Moves exchange all four fields so a moved-from reservation releases nothing.

Reserve can fail under strict overcommit or an address-space limit. In that case NewChunk falls back to owned HugeChunks kept in mOwnChunks. The reserve attempt happens only once per capture, gated on nothing having been handed out yet. When the reservation succeeds I also reserve mChunks to the most chunks, so the pointer vector never allocates mid-capture. mChunks and mNextChunk become raw clV pointers, which means the calls to FaultInNextHugePage and FaultInAhead now take the pointer directly. Clear must move both the reservation and the owned chunks into the background release when there is more than one chunk, then reset mReservedUsed so the next capture reserves anew.

A test should prepare the first chunk and then hold the process's memory map from another thread, using a helper that holds it. While the map is held, putting more than three chunks' worth of records must complete. I also want a maps-parsing helper, MappingStartOf, to check that the records sit in a mapping of their own. A variant with a lowered RLIMIT_AS can exercise the fallback path.